The number of General MIDI programs, 128, is written down in two separate places. The instrument list keeps its own row count, and the MIDI helpers hard-code 128 in their program-range check. Nothing ties these two together, so they could drift apart without anyone noticing. The program count should be defined once, in the MIDI layer, so that the instrument list and the range check always agree.

Today `InstrumentList` declares `kRowCount = 128` as its own class constant. It uses that constant to size the `names` array in `rowTexts()`, to set the End key's target row, and as the upper bound of the `std::clamp` in `keyPressEvent`. Separately, `Midi::isProgram` checks `program <= 128` directly. Both numbers mean "how many GM instruments exist", yet the list treats it as a widget detail. That fact belongs to the MIDI domain, so I'm moving it into the `Midi` namespace as `kProgramCount` and having `isProgram` use it. Then the list includes `platform/Midi.h` and refers to `Midi::kProgramCount` everywhere it used `kRowCount`.

I could instead keep `kRowCount` and just initialise it from the Midi constant. I'd rather drop it, so there aren't two names for one thing. Any other code that still uses `InstrumentList::kRowCount` will need a look, since it won't compile once the constant is gone.

The array-size use is handy, because the compiler rejects an initializer with more names than the declared size. The row ranges stay 0…127, and programs stay 1…128. A test should check that End lands on the last row, that PageDown clamps there, and that `isProgram` accepts 1 and 128 but rejects 0 and 129.